When a timer thread has been given real-time scheduling and then spins without ever sleeping, it hits the soft CPU-time limit for real-time threads. The kernel then sends SIGXCPU, whose default action ends the whole program. A runaway or stuck real-time thread should instead be dropped back to normal scheduling and allowed to keep running, so the application survives. This behaviour needs a regression test on Linux.

Right now, strobe::raiseThreadPriority can put the calling thread on a real-time policy, either by itself or through RealtimeKit. After that, nothing covers the case where the thread burns CPU without yielding. Once the soft RLIMIT_RTTIME is reached, SIGXCPU arrives, and with the default disposition the process dies. What I want is for that signal to move the offending thread back to SCHED_OTHER. Handling the signal there, rather than disabling the limit, keeps the kernel's safety net while avoiding a crash. The handler and the setting of the soft limit belong in the scheduling code, which is another file, and I still need to check exactly where the limit gets set and where the handler is installed.

For the test, I start a std::thread that raises its own priority with a RealtimeKit bound to a nonexistent bus named "none" and a 1 ms timeout. That forces the direct path. If the thread does not end up at ThreadPriority::RealTime, I skip the test, because the process may lack permission. Otherwise the thread loops on sched_getscheduler(0) until the result is SCHED_OTHER, with a two-second cap so a failure cannot hang the run. It records the final policy and calls lowerThreadPriority to clean up. The assertion pins down that the policy becomes SCHED_OTHER and that the process is still alive. I keep the results in atomics because they cross thread boundaries, and the test needs sched.h.